The UV Rewrap tests need a tidy-up and some gaps filled. The sortable depth-key check is duplicated there, next to identical checks in the shared render-math tests. The byte/short/float image-depth mapping is written out inside the fixture's pixel format. Meanwhile, the test that expects an empty, cleared band covers only empty meshes, triangles behind the camera and culled quads. It says nothing about triangles smaller than a pixel, degenerate triangles, or triangles with a vertex that lacks texture coordinates. For each of these, the band should stay cleared and the log counters should be pinned exactly.

The rewrap test file opens with RewrapDepthKeys.FloatToSortableU32GivesTheWorkedKeys. It checks CameraProjectionProcessor's floatToSortableU32 against fixed keys, checks that the keys are strictly ordered, and checks that -1e10 maps to VELMAR_EMPTY_DEPTH_KEY. The RenderMath test SortableKeysFollowTheFloatOrder already walks the same kind of ordered table through the shared function, the kernels' name for it and the C build. I want the processor's static member checked in that one table, with the "larger key is nearer the camera" comment and the empty-key equality. Then the rewrap file drops its copy and the section heading becomes just the sorted triangle list.

The same applies to face culling. The standalone ShouldRenderTriangle test in the edge-drawing file duplicates what FaceCullingOnTheSignedArea can cover once it carries real corners per case, including a collinear triple and a NaN corner. The perspective-weights test at the end of the rewrap file sits in its own anonymous namespace and is pure math. I remove it from here, but I still need to check that perspectiveCorrectWeights keeps equivalent coverage wherever the shared math is tested, so that nothing is lost.

PixelFormat::depth() spells out an if-constexpr chain from sample type to BitDepth. Other processor tests need the same mapping, so I put a rigDepthOf<T>() template in the shared fixture header beside kGreen and kSentinel. depth() then becomes a one-liner. The header needs <type_traits> for that.

The main addition is in EmptyListsAndCulledTrianglesLeaveTheBandCleared. Its Case struct describes the mesh through z, clockwise and withTriangles flags and builds a quad inside the loop. That cannot express a single small triangle or a vertex without UVs. I will make each Case own a SceneMesh, built by two small lambdas. One is the existing quad at depth z with optional reversed winding. The other is one triangle through orthoCorners whose second corner can be given without a texture coordinate. The zero-triangle case becomes a quad with its triangles cleared.

The new cases need exact expectations. A triangle spanning 0.3 pixels has |d| = 0.09, so it counts as rendered (1) but covers no pixel centre, and pixels written stays 0. Shrinking it to 0.005 pixels gives |d| = 2.5e-5, below the 1e-4 threshold, so it is neither drawn nor counted as rendered. A triangle with a vertex lacking UVs should bump "Triangles without UVs" to 1 and render 0. The subtle case is that same triangle wound the other way under front-only culling. The UV check runs before the winding check, so the without-UV counter still reads 1 rather than the triangle being silently culled.

In the culled cases, "Triangles after sorting/culling" reports the list size (2 for culled quads, 1 for single triangles), which implies culling happens at draw time. The new column must agree with that. Every case, old and new, now also asserts exactly one "Triangles without UVs" log line with its expected count, 0 where all vertices carry UVs. The band must remain all zeros throughout. Each total-triangles line should use c.mesh.triangles.size(), now that the mesh lives in the case.